Writing a job list to a list file works only through the save manager's own export path, because it reads each job straight from the tree manager. That makes it impossible to write a list from any other source of jobs, or to test the exact file written, without building a whole tree. List writing should accept jobs from any caller that can produce them by index. The output must stay byte-for-byte the same, and the job list must still never be built as a full tree in memory.

Today `TSaveManager::WriteList` clears the document root and builds one reusable `item` element with `filename`, `format` and `path` children. It then calls `Document->SaveFile` with `Tree.Count()` and a callback. For each row the callback pulls `Tree.Job(row).ItemData`, sets the three values (narrowing the strings and converting `Format` with `std::to_string`) and returns the same item. The logic itself is sound. The problem is that it is welded to two members, `Tree` and `Document`, so nothing else can reach it.

I'll move the body unchanged into a free function in the `clipforge` namespace, next to `withListExtension`. It takes the document, the path, a count, and a `std::function` returning `const TItemData&` for a row. `WriteList` then becomes a thin call that forwards `Tree.Job(row).ItemData`. I prefer an index callback to passing a vector of `TItemData`, because a vector would copy the whole queue and defeat the point of the single reused item. I use `std::function` rather than a template so the definition stays in the source file. The header then needs `<functional>` and a forward declaration of `TItemData` beside the existing one for `TXmlDocument`. The returned reference is only read at once inside the callback, so its lifetime is not a concern.

Tests should pin down several things. Output for a few jobs must match what `WriteList` produced before. Jobs must come out in order 0 to count-1. A count of zero must give a root with no items. The prolog and root name must come from the document. The header will promise that the file at path is replaced only by a complete new one. That probably rests on what `SaveFile` already does, and I still need to check that before I state it.